The FTP server behind the WiFi update always announces "150 Opening BINARY mode data connection", even when the client asked for TYPE A or never sent TYPE at all. The announcement should name the type the client actually chose, starting from ASCII as RFC 959 says. The file's bytes must still be sent unchanged, because the image has to arrive intact. Separately, a data connection that the client closes before its RETR should be dropped, not kept as if still usable.

Today the TYPE handler accepts "I" or "L 8" and "A" or "A N" but remembers neither, so the RETR path has nothing to go on and hard-codes BINARY in the 150 reply. I want a session flag, m_binary, that starts false (ASCII by default under RFC 959). TYPE I or L 8 sets it, and TYPE A or A N clears it. The 150 line then says BINARY or ASCII from that flag, keeping the same byte count in parentheses. I am deliberately not adding CR/LF conversion for ASCII mode. The payload is a firmware image, and any rewriting would corrupt it, so the mode only changes the wording. A comment in the TYPE branch will say so, so no one adds conversion later.

The second problem is in DataClosed. When no transfer is running it just returns, so a data socket the client opened and then dropped before RETR stays in m_data. I will call EndData() in that case too. Whether a later RETR then opens a fresh connection or fails cleanly still needs a look. Tests should check that the 150 reply says ASCII with no TYPE sent and after TYPE A, and says BINARY after TYPE I. They should also check that the received bytes are identical in both modes, and that a data connection closed before RETR does not carry over into the next transfer.